Finding the nearest enemy tank is slow in big battles, even with the spatial cells active. For every candidate the cells return, the search reaches into the full unit record just to read its position and team, and with crowds of units that costs too much per lookup. The search should get faster in crowded battles. It must still return exactly the same unit as a plain scan of the roster, with ties going to the lower index as they do now.

Right now FindNearestTank has a `consider` lambda that takes an index. It looks up `world.Units[n]`, skips units of the searching team, and measures the squared distance against `reachSq`. When cells are active, `ForEachIn` supplies the indices. Each of those visits touches a whole BattleUnit, and that record is probably large, so the memory traffic is mostly wasted. I want UnitCells to keep a compact copy of each unit's position and team, stored by index. Build fills it. Moved refreshes it whenever a unit moves, even if its cell stays the same. Removed swaps the last entry into the removed slot and pops it, the same way it handles `cellOf_`. Then `consider` takes position and team as arguments. The cells path reads them from `cells->At(n)`, and the plain scan reads them from the unit itself. The distance math, the tie rule and the reach check all stay as they are.

The risk is stale copies. If the cells ever miss an update, the search quietly gives a different answer from the scan. So the copy has to change on every Moved call, not only when the unit crosses into another cell. A test should push units around in a separation run and call Moved after each one. Right at the pushed unit's rounded position, it should compare FindNearestTank with cells active against the scan, using a team other than the unit's own. It should do this with a tiny range and with a wide one, so both the on-the-spot case and the crowded case are covered.